When the program hits a problem while connecting or polling, such as missing system images, it opens a modal warning right away, and polling of the station stops until someone clicks it. The station has to keep being polled while a warning sits unanswered. The warning should still appear, just without holding anything up.

Today the message box helpers, showTitled and show, run the box modally with exec() inside whatever handler asks for it. When that handler is a timer's, Qt does not fire that timer again while its own handler is blocked in the modal box. So a warning raised during connect or polling freezes the poll for as long as nobody clicks. I want a way to ask for the box to be shown from the event loop after the handler returns. A queued QMetaObject::invokeMethod does this, on the parent or on the application object if there is no parent. Calling exec() from the queued call would still block whatever runs the lambda, but that matters less there.

Edge cases. The parent may be destroyed before the queued call runs, so I hold a QPointer and drop the box if there was a parent and it is now gone. A null parent is still shown. I need overloads with and without a title, using titleOf(kind) by default. The callers in the timer paths have to switch to post, which I probably still need to check one by one. The test recorder must flush posted meta-calls in its destructor so that a leftover box does not leak into the next test. The test should pin down that connect returns with no box yet and the poll timer active, that the box then appears, and that at least six frames arrive while the box is held open.